The test sources and the database server code do not follow one consistent layout. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Case tables are aligned by hand in different ways, one helper struct uses four-space indentation, and system headers sit in different positions within include blocks.

Every file should match the project's automatic formatting style. Then a format check reports nothing, and later reviews show only real changes instead of whitespace noise. Behaviour and test outcomes must stay exactly as they are.

In the database server test, several things do not match the formatter's output. The case table in FieldsAndColumnNamesOfAnEntitysTable packs two or three entries onto each row. One of its rows carries a trailing "// NULL reads empty" comment in the middle of the packed entries. The EXPECT_EQ line that streams entity, mslink and column runs past the limit. In LiteralsBecomeParametersWhereTheyAreValues, the insert case is too long for one line. In OnlyBlanksAndCommentsMayFollowAStatement, the eight cases are aligned in columns, but the padding is not what the formatter would produce. Finally, <unistd.h> comes after the C++ standard headers rather than before them.

The cause is simple: these files were laid out by hand and do not match the formatter's output. The same problem shows up elsewhere. Some tests wrap calls that fit on one line. The one-line if/else chains in the server put each body on the same line as its condition. The CaseName struct is indented with four spaces, while the rest of the code uses two.

I will run the formatter over the whole tree rather than fix each spot by hand. Hand edits would drift again, and only the tool's own output makes a format check pass. That means accepting its choices even where a manual layout might read better:
- The field-status table ends up with one case per line. This is probably because the trailing comment forces a break, and I think that reads fine.
- The option-skipping argument list in the design-file test gets the formatter's column packing.
- Includes are regrouped so that C system headers such as <unistd.h> and <strings.h> come before the C++ ones. This happens in both the test and the server source.

The main risk is a change in meaning, so I check the spots where layout meets semantics:
- The "NULL reads empty" comment must stay attached to the {7, 2, 3, kDbOk, ""} entry.
- The init-statement if in add_row must keep its condition intact when the `status != kDbOk` part moves to a continuation line.
- The brace-less if/else chains in prepare_client_statement and set_linkage_mode must keep the same pairing once their bodies move to their own lines.
- Moving <unistd.h> and <strings.h> ahead of the C++ headers should be harmless. Headers like these shouldn't depend on the order they are included in, but a rebuild will confirm it.
- No string literal may change. Several tests compare exact message text, so a reflow must never split or join text inside quotes.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The evidence that the work is done is the formatter itself: run in check mode over these files, it should report no differences.